Every stepped phase, such as the distance front and the wet etch, repeats the same hand-written loop. It asks before each step whether to stop, tracks a stopped flag, and reports completion at the end. I want one shared way to drive such phases so that callers only supply the step body and learn whether the phase finished.

Today each caller loops over `count` steps. It calls `stopRequested` before each step, calls `putBack` inside the loop when stopped, and afterwards calls `reportFinished`, which re-checks `wasInterrupted()` itself. Both `VectorDistanceFront::run` and `SiWetEtchFrame::runEtching` carry a near-identical copy of this, and `reportFinished` only makes sense paired with that loop. I'll replace `reportFinished` with a template `runSteps` that takes the phase, the step count and a step callable. It stops and returns false before any step where a stop is asked for, and otherwise reports `(steps, steps)` once and returns true. The final report no longer needs to consult `wasInterrupted()`, because reaching it means no stop was requested before any step.

Callers then do `putBack()` once when the result is false. The result is the same, since the old loop exited right after `putBack`. With zero steps the phase still reports done and returns true. Any other `reportFinished` users probably need a look. Tests should pin that a stop at step k runs exactly k steps, that nothing is reported as finished, and that a full run gets exactly one final progress call.